The IEEE conversion helpers for the x87 extended type, from_ieee and to_ieee, trigger signed/unsigned mixing warnings when computing the sign-bit position. With warnings treated as errors, this breaks the build. The shift arithmetic should compile cleanly under strict warning settings, and its results must stay the same.

Both from_ieee and to_ieee find the sign bit's position as the fraction width f plus std::bit_width(emax). f is an int, but std::bit_width on a std::uint32_t returns an unsigned type. So f + bit_width(emax) mixes signed and unsigned, and the int is converted to unsigned. Compilers with sign-conversion warnings enabled complain here. The values are small, so there is no real overflow, but the warning is noise and probably fatal under -Werror.

I cast the bit_width result to int, which keeps the sum signed like f and the other shift amounts in these functions. Casting f to unsigned would also silence the warning, but it would spread unsigned arithmetic through code that otherwise works in int. The result is unchanged for every valid emax. A test should confirm that the sign bit still round-trips through from_ieee and to_ieee for negative values of each supported IEEE width. It is also worth checking whether the same expression appears elsewhere in the project.